The book check in the PanelOutputs test reads 16-bit little-endian fields from the written .cbz at computed offsets, but it never checks that an offset lies inside the file. If the archive is truncated or a signature is missing, the test reads out of bounds. It should fail cleanly instead.

The `field` lambda in the PanelOutputs test takes an offset into `book`, the bytes of pages.cbz, and decodes a little-endian quint16 with `qFromLittleEndian` on `book.data() + at`. Offsets come from things like `book.lastIndexOf("PK\5\6") + 10`. If the end-of-central-directory signature is missing, `lastIndexOf` returns -1 and the lambda reads at offset 9, which is wrong but in range. A short or broken archive can push `at` past the end, and then the read goes beyond the buffer. A faulty writer should show up as a failed expectation, not as undefined behaviour in the test itself.

I'll make the lambda check bounds: return -1 when `at` is negative or when `at + 2` exceeds `book.size()`. -1 can never equal a real count, so the EXPECT_EQs fail with a readable value. Once I'm assembling the two bytes by hand with shifts, the QtEndian include isn't needed, so I'll drop it. Other field reads in the test probably go through the same lambda and get the same guard, but that still needs a look.